When I publish a release with `veldoran-site publish`, the command succeeds silently. It does not say where the package went, how large it is, which version record now heads the version list, or which public key matches the secret key I signed with. The updater keeps a downloaded package only when the game was built with the matching public key. A mismatch therefore stays hidden until players' updates quietly fail. After a successful publish, the command should print a short summary, including the exact build setting the game needs.

Today `Publish` fills in `release` (version, date, comment), calls `site::PublishPackage` with the public folder, the package path and `secret`, and returns 0 without printing anything. Only failures reach the user, through `Fail`. The updater side now tells players that a kept package has been verified against the site's signature, so a publisher who signs with a key the game was not built with gets no warning at publish time.

I'll print a few lines to stdout after `PublishPackage` succeeds. First the version, the release date and the absolute public folder. Then the published package's size, read with `QFileInfo` on `protocol::kPackageName` inside that folder, next to the absolute path it was copied from. Then the signature file name, the absolute secret-key path and the hex public key. Then the first record of the version list, built with `site::VersionRecord(release)`, decoded from CP932 and trimmed so it reads as the updater will parse it. Last, the exact `-DVELDORAN_UPDATE_PUBLIC_KEY=` value for the game build.

I'll derive the public key from the secret with libsodium's `crypto_sign_ed25519_sk_to_pk`, rather than asking for a separate public-key argument. That way it can never disagree with what actually signed the package. The function reads a full secret key, so I need to confirm that `secret` has already been checked for length by this point. Relative paths are printed absolute so the output stays meaningful out of context.

A test should run a publish and check three things:
- the printed public key equals the one derived independently from the test secret,
- the reported size matches the file in the public folder,
- the printed record matches the version list's first line.